When libwebsockets fails a connection because the peer broke the protocol, our WebSocket only reports a close. Scripts get no error event, so a protocol failure looks like an ordinary disconnect. It should raise an error before the close, and it should still send the peer a proper close frame.

This file lazily binds the libwebsockets entry points we call, such as lws_write, lws_frame_is_binary and lws_remaining_packet_payload. The WebSocket code now needs three more of them. lws_close_reason sets the status and reason when we refuse a peer close or fail the connection. lws_get_ssl and lws_get_socket_fd feed a check that tells whether the peer ended its side. On CLIENT_CLOSED that check calls SSL_get_shutdown, looking for SSL_RECEIVED_SHUTDOWN, and then does a recv with MSG_PEEK and MSG_DONTWAIT. A connection that was open, received no close frame and was not ended by the peer is one the library failed, so we queue kError before the close. SSL_get_shutdown gets its own lazy binding in the SSL table.

I declare the signatures exactly as the library does, with lws_sockfd_type as the return of lws_get_socket_fd and an enum lws_close_status parameter. That keeps the lazy stubs matching the headers. Tests should cover three cases: a peer sending an illegal frame must give error then close, a clean close frame must give close only, and a plain TCP or TLS end must give close only.